Index builds today record only which documents contain each word, with no record of where in a document a word occurs or how many tokens each document has. That leaves phrase and proximity queries with nothing to work from. When a build is asked for positions, it should also write a positions file giving, for every token, its documents, occurrences and positions, plus each document's token count. Memory must stay bounded on large corpora. A failure to write positions must not break the ordinary index save, and a positions file must never become usable unless the save it belongs to has succeeded.

Right now the build loop cuts the listing into parts with MakeParts. Each part has its own WordTable, and IndexPart calls reader->EnterWords for each document to fill that table and count distinct words. After the parts finish, the lists and merged words are written and saveIndex persists the index. Token positions exist only while EnterWords runs and are then dropped, so nothing downstream can answer phrase queries.

The natural place to catch positions is where each part already walks its documents. I am giving every Part its own collector and passing it as an extra argument to EnterWords, so positions are recorded in the same pass as the words and no second tokenizing pass is needed. The collector is only created when tuning.positions is set. When it isn't, the pointer stays null, and EnterWords presumably has to accept that as "collect nothing", which I still need to confirm on the reader's side. Each collector gets a spill file in the index directory named by part number. That is why MakeParts now needs index_dir. It also gets a slice of a fixed memory budget: 6 MB shared across the parts, with a floor of 2 MB each, so memory stays bounded at the larger of 6 MB and 2 MB per part. I considered keeping one shared collector, but it would need locking in the hot loop. Per-part collectors match how the word tables already work.

Document numbers inside a part are local, numbered from 1 by part.files. When I write, each part is given a base equal to the sum of the earlier parts' file counts, and the writer renumbers from that. The retry loop in Build can rebuild the parts. Because MakeParts creates fresh collectors each time, stale positions from an abandoned attempt are dropped. If any collector reports failed(), the whole positions file is abandoned rather than written partially wrong.

Ordering is where the care goes. Positions go to disk before saveIndex so their memory is freed for the save. The parts' Finish calls, which spill the last runs, run in parallel on up to min(threads, parts.size()) threads. The collectors are then reset so their spill files are removed. The header that makes the file usable is written only after the save, because it fingerprints the files the save writes. If the save fails I call Abandon, and if positions failed earlier I only log. The index build itself still succeeds or fails on its own terms. At the start of Build, any leftover new positions file is removed, just as the new word-choice file is, so a stale one never survives an interrupted build.

One edge case: total_files passed to the writer is outcome.files_written. I need to check that this agrees with the sum of part->files over the parts kept when a part ends early. WritePositions iterates over every part and dereferences part->positions, so it must run only when positions are on. The tuning.positions guard handles that.

Tests should build small corpora with positions on and compare the reader against the tokens produced by cutting each text the way a phrase query would. They should check documents, distinct token count, per-document token counts and every position, across several parts so the base offsets are exercised. They should also use a small budget so spilling happens, and try more than one word rule.